The conversion-window tests are long-winded. They repeat one expectation per column where a single comparison would read more clearly. The ordinal-days check spells out every day next to its ordinal in a bulky table. Some checks look redundant with what other tests already cover. Alongside similar trimming elsewhere in the suite, I want these tests shorter and easier to read, without weakening what they pin down. When a conversion goes wrong, the failure message should show the whole row of dates at once, not one column at a time.

In OneTwoThreeOrFourPossibleDates, after SelectOption(2), the test checks Gregorian, Hebrew and Biblical separately, plus lblBDayOfWeek as "Sixth". After the DayCount recompute it checks Gregorian and Hebrew separately, then CandidateJD(1), then that optDate[0].Value is set. I want one comparison per moment. I will join the column texts with ", " and compare against "19 March 1999, 2 Nisan 5759, 1 Abib 6003", and later against "1 January 2000, 23 Tevet 5760". A mismatch then prints the full row, which helps more when one column drifts. I am dropping the weekday-label check and the optDate[0] check as redundant. I still need to confirm that the weekday label and the selected option after a recompute are pinned somewhere else, so that no coverage is quietly lost. The CandidateJD(1) check stays.

In TheCriteriaText, the loop runs over explicit (day, ordinal) pairs. Every day there is just the ordinal minus its two-letter suffix, so I can list only the ordinals and derive day with substr(0, size - 2). That holds for "th", "st" and "rd" alike, since each suffix is two characters. Any future case must also follow that shape. The cases stay the same: 111, 112 and 113 for the teens rule on the last two digits, 121, 213, and 23. The loop variable is a std::string by value, because the braced list holds string literals.

In NothingReachesTheMainWindowAndEveryFlagIsRestored, the step that computes from the Hebrew column for 5784, month 7, day 1 becomes a Biblical compute of 6003, month 1, day 1, with the check label renamed to match. 6003 with month 1 is the Abib year already used earlier in the file. The point of that step is only that a compute leaves the main window's pane and the flags untouched, and a Biblical compute probably serves that as well. I should confirm that a Rabbinical compute path is still exercised for this guarantee elsewhere, or decide consciously that it need not be.

The tests should still pin down the exact date strings in every column after selecting Date 2 and after a recompute. They should keep the ordinal spelling for days past the month's end, and keep the "check" step after every action in the flag test. Everything must compile and pass after the edits.